When a wired unit is put into configure mode, it stops streaming data, and the link health display treats that silence as a fault and warns the user. The port should instead report that its unit is being configured, so users are not misled into thinking the link has failed.

Today LinkHealth tracks each port's last good frame, its rate and a warning string. secondsWithoutData reports how long a port has been silent. It has no idea that the program itself sometimes puts a wired unit in configure mode, where the unit stops streaming on purpose. That silence probably ends up as a no-data warning. LinkHealth should not reach into config state or the unit type itself, so I am giving it a callback that the host fills in. The host knows the unit type and FRTCConfigMode, and can answer for port A (mode 1) or port B (mode 2) on wired units only.

Each Port also keeps a configuring flag, so tick can probably notice when the state changes and rewrite the warning. The callback may be unset, so tick has to check it before calling. A test should pin down three things: a configured wired port shows the configuring message instead of a fault; the other port is unaffected; and the normal silence warning returns once configure mode ends. Separately, resetConfigPage now also defaults all config, so nothing from a previous unit lingers.